The test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines: long lines over the column limit, template heads on the same line as the function, single-line constructor bodies holding two statements, and no blank line before access specifiers. It would also collapse the hand-aligned QTest data tables in the _data() functions. I want the tests to pass the formatter unchanged so that format checks stay quiet and real diffs stay readable. The data tables should keep their row-per-line layout, and no test behaviour should change.

Right now this serial-line test file has several spots that clang-format would rewrite. The spinUntil template puts its template head and signature on one line. The traceMasksPassword check chains a QRegularExpression construction, match and hasMatch on one long line. The QVERIFY2 in vanishedDevice builds its failure text with two chained arg calls on a very long line. FullDevice has a constructor whose body holds two statements on one line, and the protected section follows the public member with no blank line between them. None of this is wrong at runtime. It just isn't what the formatter produces, so every format run makes churn.

The plain fix is to make each of these match the formatter's output. The template head goes on its own line. The chained regex call breaks before .match and .hasMatch. The QStringLiteral with its two .arg calls wraps inside the qPrintable. The constructor body opens into a braced block with one statement per line. A blank line goes before protected:. These are whitespace and line-break changes only. The expressions, arguments and comparisons stay exactly as they are.

The data-table functions are different. pacedRadioOverPty_data, startupPortRule_data and vanishedDevice_data read as tables: columns declared, then one newRow per line with its values streamed after it. If I let the formatter loose on them, it would reflow long rows and could break a single row across lines at arbitrary points, making the table harder to scan. I could reflow them by hand, but the formatter would keep fighting any layout I chose. Wrapping each table body in clang-format off and on comments keeps the rows as they are, and the guard is local to the _data() functions. I don't want to switch off formatting for the whole file, or mark the test bodies, because they should follow the style like everything else.

The same treatment belongs in the other test files that change with this one. The CLI group, CLI show/new, group and import tests get the same wrapping of long expressions and the same off/on guards around their _data() tables. That includes the import test's loop that adds rows with addRow, which also gets guarded. Operator placement follows the configured style too, with the + at the end of the line in the ops concatenation. I still need to check that the project's .clang-format is the one that produces these breaks. Any other test files not touched here probably need a formatter pass as well.

There are a few edge cases. A clang-format off comment must sit inside the function body so the function signature itself stays formatted. Each off must have a matching on, or the rest of the file silently escapes formatting. Multi-line string literals, like the concatenated QStringLiteral in the CSV comparison, only get re-indented, never split or merged. Splitting or merging them would not change the string's value, but it would make the change harder to review.

For verification, the useful check is that running clang-format over these files leaves them unchanged. Beyond that, every existing test should build and pass as before, with the same data rows and the same failure messages. Nothing new needs testing, since behaviour does not change. A CI step that runs the formatter in dry-run mode would pin the style down from here on.